Some of our forms have no caption. For these, the platform fills the empty title bar with the program's name, so the print-choice windows and either the converter or the about window show a title they were never meant to have. A form without a caption should show a blank title bar. This must hold when the form first appears and also whenever its caption is later cleared.

Right now Window::SetForm calls setWindowTitle with whatever caption the form was given, and that caption can be empty. When a top-level widget has an empty title, Qt and the platform fall back to the application name, and that name is what appears on those windows. My plan is to handle this inside Window::event on Show and on WindowTitleChange. If windowTitle() is empty and windowHandle() exists, I set the native QWindow title to a single space. That overrides only what the platform displays and leaves windowTitle() itself empty, so anything that reads the caption still gets an empty string. I considered having SetForm store a space as the caption instead, but that would make windowTitle() non-empty, and it would not cover a title that is cleared later. The windowHandle() may not exist until the window is shown, which is why the Show case is needed as well as the title-change case.

The test builds both the "F" and "*" variants and activates every window from ui::Windows(). Windows with a caption must show exactly that caption. Windows without one must show " ", and there must be at least five of these: the four print choices plus the converter or the about window. Finally, the test takes an already shown TFormReacInd, clears its title, and checks that the handle's title becomes " ".